Generating a theme makes tens of thousands of draws from the seeded generator, and std::mt19937_64 spends more on its per-call bookkeeping than on the arithmetic. We want faster draws that still give exactly the same bits for a seed on every compiler and platform, so themes do not change.

SeededRandom now wraps std::mt19937_64 and takes the top 53 bits of each output. The engine twists and tempers one value per call, and across some forty thousand draws per theme that overhead is larger than the arithmetic itself. Swapping in a different generator would change every theme for every seed, so that is out. Instead I am writing a Mersenne Twister that gives std::mt19937_64's outputs one for one. It seeds with the standard recurrence. When its buffer runs out, it twists the whole 312-word state and then tempers it into an output block, in plain loops the compiler can unroll, so each draw is just a load. The twist has to wrap the index exactly right at kN − kM and at the last word, or the outputs drift from the standard within the first block.

The header then no longer needs <random>, so that include moves to the test. The test should compare the new engine with std::mt19937_64 for the first ten million outputs, which crosses many refills. It should do this for seed 0, the default 5489, and the all-ones seed, and report the seed and the index of the first mismatch.